The startup error messages are inconsistent about environment variables that are absent. One says "DISPLAY and WAYLAND_DISPLAY are unset", another "WAYLAND_DISPLAY is unset", and a third "WAYLAND_DISPLAY=unset". That last one reads as though the variable held the literal value "unset". All of them should use one plain phrasing: "is not set", or "are not set" for two variables.

Also, when the default xcb plugin is missing and QT_QPA_PLATFORM is empty or not set at all, the message should say which of those two it was. Otherwise the user cannot tell why xcb was chosen.

The startup test feeds command lines with environment prefixes to quintet. Each row lists the expected platform attempts, built from unreached(display), found(plugin) and missing(plugin), and the exact diagnostic text. Today the expected texts mix three forms for an absent variable: "are unset", "is unset", and "WAYLAND_DISPLAY=unset". The last is the worst of them, because it uses the same NAME=value shape that "DISPLAY=:9" uses for a real value. I am settling on "is not set" and "are not set" everywhere. The "is empty" wording for present-but-empty variables stays as it is, so empty and absent remain distinct.

The code that builds these messages probably has one helper that describes a variable's state. The "=unset" case is likely formatted separately, next to the value-printing path. I'll route all of them through a single describer. It should print "NAME=value" when a value is present, "NAME is empty" for an empty value, and "NAME is not set" when the variable is absent. That keeps the wording from drifting again.

The missing-plugin message already names where the plugin choice came from, either "(QT_QPA_PLATFORM=nosuch)" or "(-platform nosuch)". It needs the same treatment when xcb is only the fallback. In that case it should read "(QT_QPA_PLATFORM is empty)" or "(QT_QPA_PLATFORM is not set)".

I'm adding two rows that each expect just missing("xcb"). The first is "QT_QPA_PLATFORM= quintet", with an empty variable and no DISPLAY. The second is "DISPLAY=:0 quintet", with QT_QPA_PLATFORM absent. Both must still print the quoted plugin name "xcb". The existing rows must keep their attempt sequences and change only the wording. The Wayland install hint has to remain untouched.

Other tests are clarifying spoken wording in the same pass, where "Down from"/"Up from" become "Diagonal down from"/"Diagonal up from". Those need no changes here.